Where a stat buffer is zero-initialised in the folder-creation helper and in MemberFile::Commit, the declaration spreads over three lines with lone empty braces. It reads oddly and looks like a formatter quirk. Please write it in the ordinary compact form, with behaviour unchanged.

In two places, MakeFolders and MemberFile::Commit, a struct stat is declared with an empty braced initializer that spans three lines. The name, the opening brace and the closing brace each sit on their own line, so the declaration looks like the start of a struct definition or a block. Functionally it value-initialises the buffer, which zeroes it before ::stat or ::fstat fills it. Nothing is wrong at runtime; the issue is only readability, and a formatter probably breaks the braces that way when it meets the struct keyword.

I'll use the copy-list form, "= {}", on one line. It still zeroes every member and keeps the elaborated struct keyword, which is needed because stat is also a function name. Other layouts are possible, but this one is unambiguous and short. There is no behaviour to test. The formatter should be rerun to confirm it leaves the new form alone, and the same pattern elsewhere still needs a look.